The test helper that reads this process's own locks from /proc/locks sometimes gives a wrong answer. While other processes take and drop locks, one read can list an entry twice or miss one, so lock assertions fail at random. Lock checks should be stable whatever else is running.

Right now ownLocks opens /proc/locks once. It keeps the lines that belong to this process, with the leading running number dropped, sorts them and returns them. The kernel builds that file in pieces. If other processes take or release locks between pieces, a single read can list one of our entries twice or leave one out. So a test comparing lock lists sees a snapshot that never really existed. Sorting alone doesn't remove a repeated line, and nothing can recover a missing one.

I'll move the single read into a helper, readOwnLocks, and have it also call removeDuplicates after sorting. Then ownLocks reads again and again until two reads in a row are equal, and returns that list. I cap it at 20 further reads so a busy system can't make it spin forever. If the reads never settle, it returns the last one. Sleeping, or reading once and trusting it, would still be flaky. A test should check that the lock list of a locked file stays stable while another process churns locks.